The test fixture that loads the card-picture library can only hand tests a bare list of face images for one scale: small faces, then large faces. When a check fails, nothing says which picture it was, whether it was large, or at what scale. The Pile marks are left out, and a test has to ask for each scale on its own. I want one list of every picture the library offers, at both scales, with each entry carrying its identity. Failures should then name the exact picture, and tests should be able to pick out faces or red faces.

Right now the fixture has three layers. `pictureFile` calls a bitmap function and copies the PNG bytes into a `QByteArray`, or returns an empty one when the library refuses. `decoded` turns those bytes into an ARGB32 `QImage`. On top sit `picture`, `largeFace` and `allFaces(scale)`. `allFaces` loops numbers 1 to `FaceCount` through the small function, then again through the large one. What comes back is a `std::vector<QImage>`. The caller only knows an index into it, so a failing assertion can't say "large 17 at 2". The marks, numbers `FaceCount + 1` to `AllPictures`, are never included, so any check meant to cover every picture silently skips them.

I'll replace the bare image with a small `Picture` record holding the number, whether it is large, the scale, and the decoded image. `isFace` and `isRedFace` let a test narrow its checks without redoing the numbering. The `number <= 26` cut probably follows the deck order of red suits first. An `operator<<` prints just the identity, not the image. GoogleTest picks that up in failure output, so a failure names its picture directly. I could have kept `allFaces` and added a parallel list of labels, but keeping the image and its identity in one value stops the two from drifting apart. `allPictures()` then walks scales 1 and 2. For each scale it takes the whole small set up to `AllPictures`, then the large faces up to `FaceCount`.

Only decoding is left as a helper, and I'll make it private and feed `QImage::fromData` the raw pointer and size directly. A refused picture still gets an entry with an empty image and its identity, so a test can report which one was refused instead of dropping it. Large entries always count as faces, since their numbers never pass `FaceCount`.

`pictureFile`, `picture`, `largeFace` and `allFaces` go away, so every test that uses them needs a look and a move to `allPictures()`, with `isFace` filtering where the old face-only coverage was intended. The tests should then pin down that each picture at both scales decodes to a non-null image. Checks that only make sense for faces should apply only to faces, and each failure should print its picture's identity.